The LZ decompressor mishandles streams with several very short blocks. When a block is smaller than what the reader has already fetched ahead, the next block is not found where it really starts. Such streams should decode correctly, with the right bytes and an ok status.

The hand-made stream tests in `DecodesHandMadeStreams` cover single blocks and trailing bytes. None has a block so short that the reader's lookahead runs past its end into the next block. The likely cause is that, after a block, `lz_decompress` resumes at wherever the reader's fetch position stands, not at the byte where the block actually ended. That holds for large blocks but skips data when a block is only a byte or two. I still need to check exactly how the reader buffers input before I touch it.

I would rather compute the next block's start from the bytes the current block really consumed, or from its declared length, than shrink or disable the lookahead. Keeping the lookahead keeps the fast path. The test should pin the smallest case: two one-byte blocks, where the second begins two bytes after the first. It should decode to exactly 'a','b' with `CompressStatus::ok`.